The ACSI services and client calls take a bare `false`, `true` or `0` to say whether a service is answered locally or by the device. Call sites like `Service(association, false)` don't say what they mean. Callers should state explicitly where the answer comes from, so the intent is readable and harder to get wrong.

Right now `Service` takes a `bool local` and stores it in `local_`. `Select`, `ControlWrite` (through `SetDataValues`) and `Release` pass `false`. The client calls such as `GetDataValues` and `GetServerDirectory` take a trailing `0` for the same idea. A reader cannot tell from `false` or `0` that it means "the device answers". Swapping in `true` would quietly route a control service to local handling.

I'll replace the flag with the named enum `Iec61850::AnswerFrom`, using `Device` and `Model` at the call sites. I won't add a second overload next to the bool, because that would keep the ambiguous form alive. `Service` still stores `local_`, derived as any value other than `Device`, so the error-mapping logic probably keeps its current behaviour. Every constructor and client call site has to move: the services here, `Release`, `DeleteDataSet`, `QXDialog::OnRead`, and the tests. The error-mapping tests should show that `Model` still takes the local rule: 0 for `OkNoError` and `Error`, 5 for `InvalidArguments`. They should also show that `Device` answers still map from the server's reply.